Earlier versions saved the settings file through a temporary named after it plus a dot and six letters or digits. If the program crashed mid-save, an empty leftover such as SP.ini.Ab12Cd stayed in the program folder for good. When the program prepares its folder at startup, it should clear away those empty leftovers. It must leave alone anything that holds data, any folder, and any name that only looks similar.

Today, PrepareProgramFolder calls RemoveLeftoverTemporaries on the folder and on ref, pal and pal/TmB. That routine only knows the current temporary naming, the pattern IsLeftoverTemporary checks, so it never matches the old target-dot-six-character names. I am adding a separate routine that takes the folder and the target name. A name matches only if it is exactly the target, then a dot, then kTempTail characters, all ASCII letters or digits. I collect the names first and close the directory before unlinking, so readdir does not race with removals. Then I lstat each candidate and unlink it only if it is a regular file of size zero. A user's own file named like SP.ini.xYz123 that has content stays, and so does a folder or a symlink with a matching name. I keep this apart from RemoveLeftoverTemporaries rather than widening IsLeftoverTemporary. The old pattern is tied to one target, and the emptiness rule doesn't belong there. The startup call goes after the existing cleanup, for "SP.ini" in the top folder only.

The test should pin down the edges. An all-digit tail is removed. A tail one character too long or too short is kept, as is an underscore in the tail, a prefix before the target, the bare target, and a missing dot. A non-empty match survives, and so does a directory with a six-character tail.